Diagnostics, pairing and the installer are each wired directly to a concrete QNetworkAccessManager that the menu-bar model owns. That makes network behaviour hard to swap or fake in tests and per platform. HTTP access should instead come from the platform services like the other platform pieces, so the features can run against any HTTP implementation.

Today Diagnostics holds a QNetworkAccessManager reference handed in by ConnectorMenuBarModel, which owns a QNetworkAccessManager member and passes that same object to Installer and Pairing. The free functions beneath them, probeConnectivity, fetchDesktopRuntimeStatus and installStandardRuntimeFiles, take a QNetworkAccessManager pointer too. Every feature is therefore tied to Qt's network stack. The other platform concerns (volumes, notifier, app info) already arrive through PlatformServices, so HTTP is the odd one out.

I'll give PlatformServices a std::unique_ptr<HttpClient> and switch Diagnostics' constructor and its m_network member to HttpClient&. The forward declaration goes and "core/Http.h" is included in its place. Installer, Pairing and the probe and fetch helpers get the same change, and the model drops its own manager and passes *m_services.http. Whoever builds PlatformServices now has to fill http, or that dereference will crash. Those factories and the test fixtures still need a look. Tests should check that connectivity probes go through a fake HttpClient.